Rows can sometimes get stuck unsent until some later trigger. If a local-change scan runs after the cloud engine has taken a batch but before it reports the batch as sent, those rows are queued again. Once the first upload marks them, the second copies are dropped. A send that ends only on dropped changes reports no batch, so rows still waiting are never queued. Every waiting row should reliably get queued and uploaded.

Today `nextRecordZoneChangeBatch` collects the in-scope changes, reads the save records through `records(saves)` and hands both to the provider. It keeps no note of what it handed out. `populateChanges` queues every waiting row it finds. The cloud engine removes a batch's changes from the pending ones before the sent event arrives. So a scan in that gap sees an empty queue and queues the same rows again. I will record each handed-out record id in a set the header declares: every deletion, and each save that `records` actually turned into a record. Saves that gave no record leave the pending changes anyway, so they stay out of the set. The scan skips ids in the set. The sent-event handling erases them. WillSendChanges and DidSendChanges clear the set.

Skipping is not enough, because the queue can still drain with rows waiting and no event left to re-queue them. So I track whether a re-queue is owed at the end of the send. A scan that skips a handed-out row sets that flag. So does a batch whose query returned fewer rows than ids asked for, which means some rows were uploaded or gone. For that second case `records` gets an optional `noLongerWaiting` out-parameter that defaults to null, so the other callers stay untouched. I think this beats rescanning after every send, which costs a query each time. Tests should pin down that a mid-send scan does not re-queue handed-out rows. They should also check that a batch with vanished rows leads to a `populateChanges` at DidSendChanges, and that a sent event arriving while stopping is still booked.